The repaint test harness treats every small update posted from a task the same way, as if it were a status light. A typed key's echo, which ought to reach the screen promptly, gets no coverage of its own. The harness should also exercise small task-made changes that follow a keystroke. That way the faster path for echoes gets checked next to the existing status-light case.

Right now `recolourFromTask` posts a task that recolours the patch and calls `bridge::NoteSmallUpdate` on its rect. The step list then runs "patch from a task" twice in a row among the other cases. Nothing in the harness tells the bridge that a key was just typed, so the bridge can't tell an echo apart from a status-light change. Both go down whatever path Qt takes on its own. I mean to give an echo a different path: the server's copy is waited for right after. I'm adding an `echoFromTask` helper that calls `bridge::NoteKeyTyped()` first and then reuses `recolourFromTask`. I'm reusing it rather than copying the post-and-note body, so the two cases differ only in the key hint.

Each echo step goes right after a plain task patch. That alternates the two kinds and shows whether the key hint bleeds into the following status-light update. `NoteKeyTyped` still has to be added to the bridge, along with the logic that turns the hint into a wait when the next small update comes. I need to check whether the hint is consumed by that one update or left in place. A test should pin down that only the echo step waits for the server and the plain task patch does not.